The shared emulator core and the code around it (the Dropbox and Drive emulators, the WorkDrive client) do not follow one formatting style. Some functions sit on one line and others are expanded. Many lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order. This makes diffs noisy and review harder, and any automated format check will flag these files. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so later functional changes show up as clean diffs.

The emulator core file is mostly tidy already, but it mixes styles. Small accessors such as EmulatorCore::base, EmulatorCore::newBlob, EmulatorServer::port, baseUrl, setRefreshToken, refreshGrants, requests and the destructor each have their whole body on a single line. Other functions are expanded. Several statements are long: the compact JSON serialisation in fillJson, the content-provider lambda in dropAnswer, the streamBody signature, and the count_if call in count. These run well past the width the formatter should enforce. The sibling emulator sources and the WorkDrive client have the same mix, and the client also lists QFileInfo after QNetworkReply instead of in sorted order.

The cause is simply that these files do not match the formatter's current rules. Probably both short-function collapsing and the column limit differ from what the code was written with. The fix is to run the project's formatter over every affected file and accept its output. That is better than hand-editing only the worst lines. Hand edits would leave the files almost-but-not-quite formatted, and the next person to run the tool would get a large unrelated diff mixed into their real change. Touching all the related files in one go keeps that noise in a single reviewable step.

Every function body goes onto its own lines, even trivial one-liners. Long calls break after the opening parenthesis or between arguments, with continuation lines aligned to the open bracket. Lambdas passed as the last argument, such as the predicate in count, get their body indented under the call. The include block in the WorkDrive client is re-sorted. That is harmless, since each Qt header stands on its own and the order carries no dependency.

The main edge case is raw string literals. The Dropbox and Drive emulators build responses with json(R"(...)", ...). The formatter cannot split inside those literals. So those lines stay long, and the tool instead moves the literal onto its own line after the call's opening parenthesis. The text inside the literals, including the internal line break in the Dropbox metadata template, is not touched. fillJson substitutes %1 to %9 placeholders into the template and re-parses the result. Whitespace inside the JSON would not matter to that anyway, but it is good that nothing inside a literal moves. I also need to make sure the formatter does not reflow comments in a way that changes meaning. The comments here are short single lines, so that should be fine.

Nothing outside formatting should change. No identifiers are renamed, no signatures change beyond line breaks, and no logic moves. I still need to check that the formatter configuration the project uses is the one I run, so CI and local runs agree. I also need to check whether any other sources still need a pass to stay consistent.

For verification, the existing emulator-backed tests for Dropbox, Drive and WorkDrive should pass unchanged. That confirms the routes, fault injection, token checks and JSON shapes are untouched. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the result is stable. A build with warnings enabled should be identical in output, since only whitespace and include order move.